When the solver's guide style is active, the task tabs are owner-drawn, and in that mode they no longer show clearly which task is current. The selected tab should be filled with the page's theme colour. Unselected tabs should use the system button-face colour. Every tab should have a grey frame. Users with several tasks open need to see at a glance which one they are looking at, and the end-to-end test should check this by looking at the drawn pixels.

Right now the test only checks that the guide style flags come to 14 and that the task tabs report IsOwnerDrawn. Nothing checks what the tabs actually paint. So the owner-draw path can lose the difference between selected and unselected tabs and the test still passes. I want a second task open so there are two tabs, with the new one (index 1) selected. Then I grab the tab control to an image and sample one pixel inside each tab, just inside the left edge at the vertical centre, plus one pixel on the unselected tab's left edge for the frame. The selected tab should match theme colour 0, the unselected one sysColor(COLOR_BTNFACE), and the edge theme colour 4.

I also pin the literal values of ThemeQColor(0) and ThemeQColor(4), 236,233,252 and 128,128,128. If the palette drifts, the painting check would still pass against itself, so I fix the values directly. That means the test needs the theme and system-colour headers. Sampling at left()+3 keeps the fill sample off the one-pixel frame. It probably assumes the frame is thin and that the text does not start that close to the edge, which I should confirm in the drawing code. Whatever draws the tabs has to honour these exact colours, and that likely changes outside this test.